Sampling a long trajectory at a fine time step is slow. For every sample, each joint's profile is searched from its first phase to find the phase containing that time. The cost grows with the number of phases times the number of samples, even though sample times only increase. I want sampling to cost roughly one step forward per sample per joint. The sampled positions, velocities and accelerations must stay bit-for-bit identical to a single lookup at the same time, including across segment boundaries and at the end of a motion, where rounding matters.

Today `Profile::at_time` starts from `start = 0.0` and walks the phases, adding each duration, until the time falls inside one or the last phase is reached. The loop only runs while `time < duration`, so from the duration on the end state is used. The comment explains why: the rounded phase durations can sum to a few ulps past it. `sample_segments` calls `segments[s].at_time(t - offset, ...)` for every sample `k`, so each joint repeats the whole walk from phase 0 at every time step. Because `t` is `k * delta_time` and only grows, most of that walk redoes the previous sample's work.

I plan to add a small `Profile::Cursor` that holds the phase index and that phase's start, meaning the sum of the durations before it. A lookup then resumes from there. The key point is exactness. The cursor's `start` is built by adding the same durations in the same order as a walk from zero, so it is the same double, and the selected phase and the evaluated polynomial match the cursorless path. The old signature becomes a wrapper around a fresh cursor, so existing callers behave as before. Caching only a time and searching by bisection over precomputed prefix sums would be another option, but it would change the order of summation. It would also add storage to `Profile`.

Edge cases: if the time is earlier than `cursor.start`, I reset to a default cursor so the lookup is still correct, only slower. When the time is at or past the duration, the loop body never runs, so the cursor is left untouched. In `sample_segments`, each joint gets its own cursor, and all cursors are reset whenever the segment index advances, because a new segment has different profiles. I call each profile's `at_time` directly instead of `Result::at_time`. I clamp the local time to `[0, segment.duration]` and discard the jerk. I still need to check that this matches what `Result::at_time` does with its time, so that the output does not shift. The header needs the struct and the new overload declared.

A test should sample multi-segment, long trajectories and compare every sample exactly against independent `at_time` calls at the same times, including samples right at segment and phase boundaries and near the end. It should also cover a decreasing time passed through one cursor, which must still give the single-lookup result.